The random-play soak test is unreliable when it runs under Wine with input pauses off. Now and then a click on a piece never reaches the game. A press that leaves a slot and comes back can also look to the program as if the pointer never left. Either way the model and the board disagree and the run fails for no real reason. Games are also restarted so often that few reach a result, and the result-window and link paths get little exercise. I want the soak to be stable and to report how many moves and results of each picture it covered.

Today the soak picks a random action on each step. A choice below 85 that gets past the earlier branches always starts a new game, even in the middle of one. Because of that, many games are thrown away before the board reaches a verdict. Nothing counts how many moves succeed or which pictures the verdicts show, so I can't tell from the output whether the result window was really tested. Link clicks in the help window are gated by pick(4), so they are rare as well.

The flakiness comes from the way a slot click is sent. clickAt sends a move, a press and a release back to back. Under Wine, the X server's own report of the pointer move can arrive after our button events, or get merged with them. For the press-leave-come-back drag, the system merges queued pointer moves, so the program may never see the pointer leave. A slot holding a bird captures the pointer while it is pressed and lets go when the pointer leaves or the button comes up. That capture is something I can watch from outside. GetGUIThreadInfo on the board's thread gives hwndCapture, so a small pointerCaptured helper lets the test wait for the program instead of guessing with sleeps. I prefer this to longer fixed pauses: it is faster and it waits on the actual condition. The separate settle after moveMouseTo, kept at 15 ms even with pauses off, deals with the lost press, and the capture waits deal with the release and the leave.

So I'll replace the three clickAt(player.slotCentre(slot)) calls with clickOnSlot. It moves to the slot centre and presses. On a bird it waits up to 1s for capture, then releases and waits up to 1s for capture to end. It only waits when model.showsBird(slot) is true and no verdict window is open. An empty slot or a board behind a result window never captures, and waiting there would just burn the timeout. That flag has to be read before model.click changes the model, so the physical click now comes before the model update. In the drag-out-and-back case I'll wait for capture to end before moving back to the slot.

To let games finish, the new-game branch will run only when Module1::GameActive is false, or with a one-in-eight chance otherwise. When it is skipped, the old "choice < 92" test for help would catch the leftover choices below 85, so I'll tighten it to 85 through 91. Skipped new-game choices then fall through to the later actions, which are probably moves. I'll change the link gate to pick(2).

Model::click will count successful moves in movesMade, using the same board-or-MoveCount comparison it already returns. When a verdict appears it will bump verdictsByPicture at the verdict's picture index. The array has four entries, matching pictures 1 to 4 in the report. I'm assuming picture is already 0-based; that needs a check against Verdict. The summary printf will add the move count and the four verdict counts next to the events, the rate and links opened.

The test itself keeps the same check, that the screen matches the model after each event. The new numbers are there to show coverage. A healthy run should show a fair number of moves and nonzero results for the pictures, and it should not fail on mismatches after bird clicks or come-back drags. If a waitFor times out, that points to a real capture bug rather than a timing accident.